The header comment for `name_argument` does not say what happens when no validity check is passed. Callers cannot tell from it whether a null `valid` is allowed or what it still rejects. The comment should state that contract. The trailing comments in the `plan` declarations should also match the formatting used across the rest of the code.

Today the comment says `name_argument` returns the UTF-8 text of a str argument for a name of the kind `valid` checks. Otherwise it returns null with ValueError or TypeError naming `what`. It is silent about a null `valid`. The only requirement that still makes sense then is that the text holds no NUL, since the result is handed on as a C string. Callers probably pass null where they want sd-bus to judge the name. In the send path, names are checked only after sd-bus refuses with EINVAL, to say which one was bad. So I am writing "null: only that it holds no NUL" into the comment. I am not adding an overload or a separate helper, because the function pointer already expresses "no check".

The rest is layout only. The trailing comments on `code`, `text_len` and `arena_` were padded into a column. I am bringing them to two spaces before `//`, as a formatter run elsewhere does. The `keep_` and `views_` comments stay as they are. Nothing in this header changes behaviour, so no test depends on it. A test of the null-`valid` case would belong with the implementation: a name with an embedded NUL raises ValueError.